Today, when a run's output name (the log or a result file) is a symbolic link (to a file elsewhere, to nothing, or to a folder) or a second hard link, the open is refused and the run ends with that file's status. That is too harsh. A stray link left in a shared folder should not stop a run. The run should set the link aside and write a regular file of its own under that name. An append should start from the bytes the name used to read. The file elsewhere must keep its bytes. Named pipes and real folders are still refused at once.

Right now OpenOwnFile opens the path with the mode's flags and O_NONBLOCK. It then uses fstat to check that the result is a regular file and, for writing, that st_nlink is 1. Anything else is closed and returns nullptr. The open does not follow a link, so a symlink to a file elsewhere is refused by the open itself, and a hard link only by the link count. A dangling link is refused too. The test in this file locks in that behaviour: it builds links, a hard link, a fifo and a folder under one run folder, and expects every open in "w" and "a" to fail. It also checks that the outside file is untouched and the symlink is still there.

The wanted behaviour is different. A shared name should give way to a fresh file that is the run's own. So the decision has to come from lstat of the name itself, not from what the open lands on. A symlink of any kind, or a regular file with st_nlink above 1, counts as shared. I plan to put that test in IsSharedName. A pipe or a real folder is not a shared name and keeps being refused. O_NONBLOCK still guards the pipe case.

For "w", replacing is simple. I drop the shared entry and create the file. For "a", the new file has to start with the bytes the name used to read. OpenBytesRead stats the target and opens it read-only without blocking. It gives an empty descriptor when the name reads no regular file (dangling link, link to a folder), and nothing when a regular file is there but will not open. I would rather copy into a temporary name in the same folder and rename it over the link than unlink first. A failed copy, for example on a full disk, must leave no partial file and must not lose the link. The rename also keeps the outside file's link count back at 1, and the outside file is never written. A UniqueFd wrapper keeps the error paths from leaking descriptors.

Edge cases the tests have to cover: a dangling link must not create the target ("made.txt" stays absent), and a link to a folder must not put anything into that folder. A hard link appended to must read the kept bytes and leave the original unchanged with count 1. Reading through a link must still work, and reading a pipe must still return nullptr without waiting.

In this file, I rewrite the output test as a table of cases run in both modes, rebuilding the folders fresh each time. After each open I write " written", then check with lstat that the name is a regular file with one link. I check that its text is the bytes read (for append only) followed by " written", and that everything outside is unchanged. The pipe and folder refusals move into their own loop, which also asserts that the folder is still a folder. The read-through-link check now creates its own link. I also add a test that mounts a 64k scratch file system over a folder via the ScratchFileSystem helper from machine_conditions.h. It links a 256 KiB file into that folder and expects the append open to fail with the folder left empty and the big file intact. I qualify the base class as ::testing::Test, because the helper's namespace is tarsel::testing and would otherwise shadow the gtest one inside tarsel::fs.

Elsewhere, the engine-level tests that expected a status for a linked output name have to flip. The log-link status case becomes a run that finishes normally, and the output-files test should now compare against a clean run's texts. I should still check every caller of OpenFile for any dependence on the old refusal.